Finding the path of the running tarvo executable only works on Linux today, because the code reads the /proc/self/exe link and throws when that link is absent. On macOS and FreeBSD there is no such link by default, so anything that needs the program's own path fails there. Lint is one example: it asks for the path at start-up to locate its module path, and again for its self-check. The lookup should work on macOS and FreeBSD, should still be read only once per process, and Linux behaviour should stay as it is.

Right now `running_executable` caches, in a function-local static, the result of a lambda. The lambda calls `std::filesystem::read_symlink` on "/proc/self/exe" and throws `os_error` with that path if the call fails. That only works where procfs exposes the link. The other files in this port already switch on the `TARVO_LINUX_CALLS` macro from the platform header, so I will switch on the platform macros from the same header, `TARVO_MACOS` and `TARVO_BSD`, and ask each system in its own way. I will move the lookup into a free function in an anonymous namespace and keep the static for the cache.

On macOS, `_NSGetExecutablePath` is called twice. The first call, with a null buffer, reports the needed size, and the second fills the buffer. The result may be a relative path or go through symlinks, so I canonicalise it and report any failure through `os_error` with the path. The string is sized from the reported size, which probably counts the terminating NUL, so I trim it with `strlen`. On FreeBSD I use the sysctl with `KERN_PROC_PATHNAME` and pid -1, which means the current process, writing into a `PATH_MAX` buffer. I throw `os_error(errno)` on failure and trim at the NUL as well. On Linux and the systems that follow it, the existing /proc read stays as it is, error included.

On the edge cases: a second failure from `_NSGetExecutablePath` has no errno, so it gets a plain `RuntimeError`. A test should confirm that the returned path exists, is absolute and names the test binary, and that two calls return the same object. It should run on each platform the build supports.